Every form definition spells its picture resource paths, such as ":/interpretation/book.ico", as bare string literals, and the asset tests repeat them. A typo or renamed resource is caught only at run time, if at all. Each picture should be named once and shared, so forms and tests cannot drift apart.

Today the interpretation window's Image3 takes ":/interpretation/book.ico" as a literal, and the help, about, start dialog and main windows do the same with their own paths. The asset test keeps its own hand-picked list of paths to check that they exist, plus a face_path helper that formats ":/main_window/face_%1.jpg". Nothing ties these copies together, so a renamed or mistyped path in one form would break only that form's picture quietly. I'll gather the names in one header, picture_names under assets/PictureNames.h, with constants like book and help_texture and functions for faces and backs indexed by card and design. Each form definition includes it and refers to the name rather than a literal.

Every call site must change in the same sweep. The tests should use the shared names too, and the existence check should iterate over an all() list, so every named picture is pinned as reachable, not just a sample.